Several view source files each define file-local layout constants with generic names like kPadding, kSpacing, kInset and kCornerRadius, often with different values. When sources are compiled together in one translation unit, as in a unity build, these names clash. Each file's constants need names that cannot collide, with layout unchanged.

In this file, HabitDetailView::buildContent builds its column with a uniform padding of 14 on all four sides and a spacing of 12, taken from kPadding and kSpacing in an anonymous namespace. Other view files use the same names for different values: a form view's kPadding is 20, and the date picker and streak badge define kSpacing as 8. An anonymous namespace keeps a name private to its translation unit. If several files are merged into one unit, the names redefine each other and the build breaks. I could wrap each file's constants in its own named namespace. Prefixing each constant with its view's name, here kHabitDetailViewPadding and kHabitDetailViewSpacing, is simpler and reads clearly at the use site.

The values stay 14 and 12, so the layout must not change. kDescriptionLines keeps its name; it probably does not clash, but other generic names such as kHeight or kWidth still need a check across the project. The longer names push the BoxLayouts::column call past the line width, so I wrap its arguments. The real test is that the combined build compiles. A layout check could also confirm the detail column still has 14-pixel margins and 12-pixel spacing.